When the history folder can't be reached as the menu starts, results are kept on this computer until they can be written. If the folder comes back later in the same session, the next write can append pending results that the file already holds, duplicating them. The menu also goes on showing a history without what the file contains. Once the folder is back, nothing should be written twice and the full history should be shown.

`loadHistory` reads the pending records and then the history file. When that read fails, for example as unreachable, `g_menu.history` is left without the file's contents. Later, `writeIntoHistory` decides what to append by passing `g_menu.history` and `g_menu.pending` to `recordsMissingFrom`. Because `g_menu.history` never learned what the file holds, every pending record looks missing. If the folder is reachable again and the file already has some of those records, they get appended a second time. The in-memory history also stays incomplete for display.

I will remember in `MenuState` whether the read at start failed, setting the flag in `loadHistory` for any status other than ok. At the start of `writeIntoHistory`, while that flag is set, I read the file again. Only an ok result replaces `g_menu.history` and clears the flag. If the folder is still out of reach, the code carries on as before and the append probably fails, so the records stay pending. I considered re-reading before every write, but that costs a read each time for no gain once a read has succeeded. A test should start with the folder unreachable and some records pending. It should then make the folder available with a file that already holds some of those records, and check that a write adds only the missing ones and that the file's records are in the shown history. The installer test now looks for the history under local rather than roaming app data; whether the menu's own history path agrees still needs a look.